Property lists the tool writes are not always well-formed XML 1.0. Strings or keys holding control characters, NUL bytes, U+FFFE/U+FFFF, surrogates or bytes that are not UTF-8 go into the file as they are. A standard reader such as Python's plistlib then rejects the file, or silently cuts text at a NUL. A carriage return also comes back as a line feed. Every written file should be readable by any conforming reader, with each character XML cannot carry shown as U+FFFD and all other text unchanged. Written files should be private to the user whatever the umask. Reading should not depend on libplist's handling of XML or on unbounded recursion.

Today propertyListFromData runs isParseable, which checks size, shape and per-form bounds. It then hands binary and XML alike to plist_from_memory and converts the tree with toValue. toValue and dictionaryToValue recurse once per level. On the way out, toPlist passes keys and strings to libplist through c_str(), and xmlPropertyList returns whatever plist_to_xml produced. So a NUL truncates the text, and an escape byte, a Latin-1 byte or a lone surrogate lands verbatim in the XML. That makes the document ill-formed. A raw carriage return is legal but gets normalised to a line feed by any conforming reader, so it doesn't round-trip.

On the writing side I'll pass every key and string through xmlCharacterText before it reaches libplist. That function replaces each non-XML code point and each undecodable byte with U+FFFD. Doing it before c_str() matters, because then "a\0b" becomes "a�b" instead of "a". Carriage returns I can't pre-escape in the string. libplist would escape the ampersand and write the literal text "&amp;#13;". Instead I'll scan the finished XML and replace each '\r' with "&#13;". That is sound only because the writer puts no carriage return in its own markup, and I'll note that assumption beside the loop. One edge case is that two keys differing only in replaced characters collapse to the same key. That collision probably needs a look of its own.

For reading, XML goes to valueFromXMLPropertyList, the project's own reader, still gated by the size limit and looksLikePropertyList. Binary stays with libplist through plist_from_bin, but only after isParseableBinary confirms the size and binaryPropertyListIsWithinBounds. libplist frees trees recursively, so its input must stay shallow even though my conversion no longer recurses. The error on failure keeps the same domain, code 3840, and message.

The conversion becomes an explicit stack of ContainerFrame objects, so no input depth can exhaust the thread stack. Pushing another container when the stack already holds kPropertyListMaximumNesting frames yields nullopt. The root counts as one frame. A frame owns its dictionary iterator, so I need a move constructor that exchanges the pointer to nullptr. Without it, vector reallocation would free it twice. Copying is deleted. nextChild skips entries whose key is null but still frees every key. Dictionary children are recorded through DictionaryIndex rather than by plain assignment. Repeated keys and ordering should probably then resolve the same way the XML reader resolves them, and I need to check that against that reader. A root that is not a container converts directly through leafValue.

The atomic write currently reads the umask by setting it to zero and restoring it. That briefly changes process-wide state and makes the file 0666 less the mask. I'll fchmod the temporary file to 0600 instead, which matches the private directories the directory code now makes whatever the umask. The temporary-file and rename logic otherwise stays.

Tests should write a dictionary holding an escape sequence, a NUL with U+FFFF, Latin-1, a cut UTF-8 sequence with a surrogate, tab/LF/CR/CRLF, markup characters and ordinary non-ASCII text, plus a key containing \x01. Python's plistlib should then load it and give back U+FFFD exactly where expected, the rest unchanged and the key count the same. The existing round-trip tests must still pass. I'd also pin that the written file's mode is 0600 under several umasks, that a binary list nested past the limit is refused, and that XML nesting near the limit converts without a crash.